The file commands code that asks where to save a copied or moved plan reaches straight into GTK: it pulls the main window's widget and casts it to a GTK window before calling the save dialog. This ties shell logic to the toolkit and leans on old shell header locations that are being regrouped. The save prompt should work as before, with no toolkit details left in this file.

Right now AskDestination gets a GtkWidget from plat::WindowWidget(MainWindow()), turns it into a GTK_WINDOW when it is non-null, and hands that to plat::AskSaveFileName. That is the only reason this file includes gtk/gtk.h. If the platform save dialog can take the application's window handle directly and work out the native owner itself, this file can simply pass MainWindow() and drop the GTK include. The null case, where there is no main window, probably has to keep giving an unowned dialog. That now depends on the platform side, so I need to check how it handles a missing window. Keeping the cast here and only moving headers would leave the toolkit leak in place, so I'd rather change the dialog's parameter type.

At the same time the shell headers are being regrouped. messages.h and records.h move under korvane/shell/base, and other files are updated the same way, for example support and calques, while byte_cursor moves there from korvane/model. I also switch the includes to what this file actually needs. startup_calls.h and window_pending.h go, and transformations, printing and formatted_input come in, which probably covers symbols that used to arrive through the dropped headers. A build of every file including these headers is the main check. A test should pin down that copy mode still offers the *.HAB or *.KRD filter with the current file as the initial path, and that the chosen name still gets the plan extension.